Opening a mail attachment fails silently today. If the download throws or no program takes the file, the failure is only written to the log, and the user taps and sees nothing happen. The user should be told that the attachment could not be opened. When the file was fetched but no program launched it, the user should also get a way to save it instead, so the file is still reachable.

Right now openAttachment downloads the bytes and hands them to handoff_.openFile. Any outcome other than opened only produces a log::line, and so does an exception from either step. Nothing reaches the user. I'm keeping the logging and splitting the cases. An exception means there are no bytes to offer, so it gets the plain snack with mailAttachmentOpenFailed and returns. For a non-opened HandoffResult, I look for HandoffOutcome::launchFailed. There the result carries bytes and fileName, and if ports_.stickySnack is available I show a sticky bar whose "Save" action spawns offerSave with those bytes. I reuse offerSave rather than downloading again. Any other failure, or a missing stickySnack port, falls back to the plain snack.

The result has to be declared outside the try so I can branch after it without catching my own snack calls. The lambda moves bytes and name out of result and captures this. It probably depends on the host outliving the bar, which needs a look. On the screens side, the sticky bar should be closable, and Escape should dismiss it before leaving the page. Tests should pin down which snack appears for each of three cases: a thrown download, launchFailed, and any other outcome. They should also check that Save passes the fetched bytes and file name through to offerSave.